When a PDF's page range asks for pages that were never converted, those pages cannot be added. The cache can now hold only some of a file's pages. The window needs to know which pages in the range still lack a page file, so it can convert just those before adding the range.

Today, importing a PDF's range takes the page files that already exist under the conversion names and skips the others. Nothing reports which requested pages are missing, and a cache now holds partial sets. I want a small query next to ImportFilePages: given a TFileObj and the temp path, return the page numbers from ParsePageNumbers(rangeStr, count) whose names.PageFile(n) is not a file. I check existing files directly rather than reading the stamp's held list. That matches exactly what ImportPages will later look for, and it needs no lock or stamp parsing.

Some edge cases should give an empty list: a file that is not kFilePdf, a file that AddsNoPages (for example one with a problem set), and a source that is no longer a file. A range naming no real page, like "9", also gives an empty list. The test should cover mixed ranges ("1-4" gives 1 and 4), "All", the damaged case, the deleted source, and an image.